The day-close code reaches everything through one broad `platform` namespace: the central database connection and its errors, the handling of terminal files (fetching, replacing, digests, the SQLite wrapper), and the message boxes and busy cursor. The central-database parts and the terminal-file parts now each live in their own namespace, apart from the UI helpers. The end-of-day run, the build and distribution code, the copy reader and the benchmark should name each of these by its new home. Behaviour must stay exactly as it is, including how a lost central connection ends the run.

Today this file qualifies everything it borrows with `platform::`. That covers `DbConnection`, `DbException` and `dberr::ConnectionClosed` for the central database. It covers `FileLocation`, `FetchResult`, `fetchFile`, `FileFailure`, `Sqlite`, `SqliteStatement`, `SqliteTransaction`, `quoted`, `LiveFileState`, `ReplaceResult`, `replaceLiveFile`, `ReplaceStep` and `contentDigest` for terminal files. It also covers `MsgBox`, `MsgAnswer`, `MsgButtons` and `BusyCursor` for the UI. The code is fine as logic. It just has to follow the split: the database pieces now sit in `centraldb`, the file pieces in `terminalfiles`, and the message-box and cursor helpers stay in `platform`.

I could leave `platform::` in place and have the headers re-export the moved names through using-declarations or a namespace alias. That would compile with no edits here. But it keeps hiding which layer each call depends on, and that is the reason for the split. So I requalify every moved name at its point of use. The using-declarations at the top of the namespace keep their style: `DbException` now comes from `centraldb` and `FetchResult` from `terminalfiles`, while the `MsgBox` family still comes from `platform`. The `std::optional<platform::BusyCursor>` member stays as it is.

I need care where a type appears in a lambda's parameter list, not just in a call. Several lambdas must match a callback signature declared elsewhere. The row callbacks passed to `copy.each` take a `const SqliteStatement&`. The callbacks handed to `Enciende_Terminales` take a `DbConnection&`. `hooks.replacing` takes a `ReplaceStep`. The `Transaction` helper class and the `central_` member hold a `DbConnection&`, and `resetFolios` takes one too. If I missed one, it should fail to compile rather than misbehave, so the compiler is a good net. Still, I should check that each callback's declared type was moved the same way.

The lost-connection handling is the behaviour that matters most. In each catch of `DbException`, the error number is compared with `ConnectionClosed`. If it matches, the exception is rethrown or the run ends with the "unfinished" message first. Otherwise the code rolls back to a savepoint or the transaction and goes on, and where a terminal's import is refused it records the refusal. All I change is where the constant comes from. The comparison, the rethrow and the rollback order stay the same. In `readCopy`, a folio read on the terminal's SQLite copy is caught as a `DbException`, which now comes from `centraldb`. That looks odd for a file-side read, and it probably still needs a look at whether `nextSoldLineFolio` really throws that type. For now I keep the same catch and only requalify it.

The same rename has to go through the other users. The build and distribution code uses `replaceFile`, `shares::dataFolder`, `Sqlite`, `SqliteTransaction` and `SqliteStatement`. The copy reader uses `FileLocation`, `contentDigest` and `fetchFile`. The benchmark uses `DbConnection`, `DbException`, `FileLocation`, `shares::kFileName`, `fetchFile`, `replaceLiveFile`, `ReplaceResult` and `FetchResult`. Their headers need updating too, for example the declarations of `readCopy`, `gather` and `openFetchedCopy`, and so does any test that names these types. I should search the whole project for leftover `platform::` uses of the moved names.

No new behaviour needs a test. The check is that everything builds and that the existing tests still pass. The most important are the ones for a closed central connection during import, which must rethrow and end the run, and the fetch-retry path on `FileFailure::InUse`. The renumber-then-replace path should still report `Changed` when the live file moved underneath. A simple search asserting that no moved name is still qualified with `platform::` would keep the split from eroding.